The code has two ways of asking "is this Windows?": a boolean `IS_WINDOWS` and the `Platform` enum with its `PLATFORM` value. Each file picks one, so the same question reads differently from file to file. Everything should use the single `Platform`/`PLATFORM` form, with behaviour unchanged.

Today the provisioning tests gate their POSIX permission checks with `if (!IS_WINDOWS)`. The launch plan default, `copy_one`, the UI font, the Tcl encoding choice and a test's line-break constant all branch on `IS_WINDOWS` too. Meanwhile `same_name` and the file-URI helpers take a `Platform` value. Two spellings of one fact invite drift, so I am settling on `PLATFORM == Platform::windows` or `PLATFORM != Platform::windows` throughout. I am keeping the enum, not the bool, because the functions that take the platform as a parameter already need it. That is what lets tests exercise Windows rules on any host.

In this test file only the two permission guards change. They must still skip on Windows and still check 0755 and 0640 elsewhere, so the expectations stay exactly as they are. `PLATFORM` probably has to stay `constexpr` for the `constexpr` initialisers in the other files to compile. Once nothing uses `IS_WINDOWS`, whether it can be dropped from its header still needs a look. In the helper files I also replace the hand-written case-folding loops with `files::ascii_lower`. Those need tests confirming that comparisons still ignore ASCII case only on Windows, and that a "file://" prefix still matches in any case.